Opening the signing window is slow. Before anything appears, it asks every token's module for certificates, and the main window registers the font for the signature lines up front. Both take a noticeable while. The window should come up at once and fill in the certificate list right after.

Today showEvent calls listCertificates synchronously, so the window waits to paint until every token module has answered, which takes tens of milliseconds each time. MainWindow also calls signature_.fonts().plainFamilies() when it creates the window and hands the resulting QStringList to setLinesFamilies. The comment I'm writing on setLinesFamilies notes that registering that font takes a while, so that cost lands on opening as well. My plan is to defer the listing with QTimer::singleShot(100, this, ...), giving the page a chance to show first. For the fonts, linesFamilies_ becomes a std::function<QStringList()> that is only called when refreshSignature writes the lines. Where no provider is set, an empty list is used.

Context-bound singleShot means the timer can't fire into a destroyed window. The catch is that the combo box now fills in asynchronously. The token-listing test has to wait for cboCertificate to hold more than two entries before reading it, probably with QTest::qWaitFor, rather than assuming the list is ready right after open. Other tests that read the list immediately still need a look.